On the new and promoted stock pages, double-clicking a stock after the server has become unreachable makes the client try to load the basket twice. The user sees the "cannot connect" message twice for the basket, on top of the one for the picture. A double click should try the basket once, still open the add dialog, and send nothing when the user cancels.

Today `PromotedStockPage::recordDoubleClicked` calls `SepetYukle` itself in `KayittanOnce` mode when the basket is not loaded. It then calls `SepettekiniDegistirVeyaEkle`, which repeats the same check and loads again. When the first load fails, `sepet_.yuklendi()` is still false, so the second attempt runs and shows a second shared connection message. The cause is that the load lives inside the change-or-add routine and is also done by some callers. I'll move the load-if-missing step out of `SepettekiniDegistirVeyaEkle` into its own `BasketLineEditor` method. I won't add a "tried already" flag, because the routine should not be in charge of loading at all. Each caller then loads exactly once, at the point its mode needs it: before `d.locate` for `KayittanOnce`, after it for `KayittanSonra`. That keeps the `KayittanSonra` order as it was. `StockPage::recordDoubleClicked` has to load explicitly after its `locate`, since it relied on the implicit load. Any other callers of `SepettekiniDegistirVeyaEkle` still need a look for the same reason.

The test runs for both `kYeniler` and `kKampanyalilar`. It points the connection at a closed port after the window loads, double-clicks, and cancels the `AddToBasketDialog`. It then checks that the dialog ran and that exactly two `kKurulamiyor` shared messages appear, one for the basket and one for the picture. It also checks the plain message count, that the basket is still not loaded, and that the `sepet` row count is unchanged.